The main window is awkward with the keyboard and with long or odd file names. Menus cannot be opened with Alt and a letter or with F10. There is no key to move between the project tree and the active project. Tab does not reach every control of a project window. Files dropped on a project's text boxes are not opened as projects. Dropped folders are silently ignored. Long node texts hide the file name. New project windows can be larger than the frame. The file dialogs show no project filter and do not start in the active project's folder. All of this should work, "Open site" should get Ctrl+Shift+B, and Qt's own dialogs should appear in Russian.

TForm1 takes drops itself today by overriding dragEnterEvent, dragMoveEvent and dropEvent. So only drops that reach the main window's own surface open projects. A project's text boxes probably take the drop first and treat it as text. I want one place that catches file drops over the whole window, text boxes included, and lets those boxes take plain text only. That moves drop handling out of TForm1 into a separate FileDrop unit. The three overrides go away, along with the QDragEnterEvent, QDragMoveEvent and QDropEvent forward declarations. DroppedFiles still skips folders, but skipping them without a word is unfriendly. openDropped will take the files and the folders separately, open the files, and name the folders in a box. I want this to run after the drop has ended, not inside the drop event, because a modal box shown while the drag is still in progress is probably a bad idea.

For the keyboard, the menu titles get mnemonics so Alt and the first letter opens them. iconText must stay the plain caption so nothing else that reads the title changes. Two new actions, MenuKey for F10 and SwitchPane for F6, are set up in createKeys. switchPane moves from the tree into the active project window, and from anywhere else back into the tree. Tab order through every control of a project window belongs in a Navigation unit that links the tree and the MDI area. The constructor is getting long, so I am moving the tree's setup into createTree.

New windows: fitIntoArea sizes and places a freshly created project window so it fits inside the frame's area instead of spilling past it. Long node texts get elided in the middle so the file name at the end stays visible, and the full text goes into the tool tip. The header comment also needs to say the selection rule exactly: a new project's node is not selected, but an opened project's node is.

For the file dialogs, both get the "Проекты (*.orvana)" and "Все файлы (*)" filters. activeProjectFolder returns the active project's folder when its node names a file in a folder that exists, and an empty string otherwise. An empty folder keeps the dialog's old behaviour of starting where the last name was. RecentEntryText builds the recent-list label: the number is index + 1 with an underlined key, followed by the path as spelled. A path containing an ampersand probably needs escaping so it shows literally.

Tests should pin down several things. A file dropped on a text box opens as a project while dropped text stays text. A dropped folder produces the box "Папку нельзя открыть как проект:" followed by the path. Alt, F10, F6 and Tab reach their targets. A new window fits the frame. The menu captions carry their mnemonics, and OpenSite shows Ctrl+Shift+B. Dialogs, tree and recent list handle Russian file names, with the Qt translation installed.